While an AD data store is still in its seeding frames, every incoming frame refills the low reference table. Each byte becomes its high reference byte divided by four. This is done one byte at a time over every main and extra row, so seeding costs more per frame than it needs to. I want seeding to produce exactly the same low reference bytes, but faster. This includes layouts whose byte count is not a multiple of eight.

In storeFrame, while seededFrames is below AD_SEED_FRAMES, the work table is copied into the Max table for both the main and the extra area. Two scalar loops then write each Min byte as its Max byte shifted right by two. That runs over the whole layout on every seeding frame, one byte per step. Every byte is treated the same, so the loop is the natural place to go wider.

I plan to pull the quartering out into a small helper. It will memcpy eight bytes into a quint64, shift the word right by two, and mask with 0x3F3F3F3F3F3F3F3F so that the two low bits of each byte cannot spill into the top of the byte below. The result then gets memcpy'd back. Going through memcpy instead of casting pointers avoids alignment and aliasing problems. Byte order does not matter here, because the mask clears exactly the bits that cross a byte boundary in either order. A scalar tail handles the last count mod 8 bytes. Both call sites, main and extra, use the same helper. Full SIMD intrinsics would add portability cost, and a plain word shift is enough.

The test should seed with varied, non-uniform bytes, using a shape whose main and extra lengths are not multiples of eight. It should then check every row's min byte against its max byte shifted right by two, count that all bytes were compared, and spot-check one max byte so we know the data really landed in the table. The fuzz harness may also need a look, so that it exercises the store directly on frames the processor did not accept.